The start label that a user opens holds a barcode, but it shows no content. The label also carries a serial number parameter that every print moves on, yet nothing on the label displays it. The barcode should show that serial number, so the start label shows numbering working from the first print.

FillStartLabel builds the opening label from a table of item rows and sets each item's position and size. Only the TLabelText item gets content, the field reference "[#(Field1)#]". The TLabelBar1D item is created with whatever text it has by default. The comment lists a serial number among the parameters, but no item refers to it, so on a fresh label it changes with each print and nothing shows it. I'll match on ClassName the same way the text item does and give the 1D barcode the text "[#&SN1&#]". I'm assuming that is the placeholder syntax for serial parameter SN1, which I still need to confirm against the parameter setup and the substitution code. I'll also update the comment to describe this.

A test should open the start label, check that the barcode's text is the SN1 placeholder, and check that two consecutive prints produce barcode values one step apart.